When a client sends a request carrying a very large blob or record value, velkord copies the whole byte array out of the D-Bus message before deciding anything about it, so a 30 MiB payload costs another 30 MiB or so of daemon memory even when the request ends up refused. Requests whose blobs or record values pass a size limit should be refused as too large, with their tag, and the oversized bytes should not be copied, so refusing a request costs little beyond the message the bus already holds.

Today DictionaryArchiveReader::read enters the "a{sv}" container and hands each variant to the static readValue. For a byte array, readValue calls sd_bus_message_read_array and always builds a std::vector<std::uint8_t> from the pointer and size it gets back. MessageReader::record goes through this path, and MessageReader::blob likewise builds a Blob from whatever size arrives. Any limit check can only happen later, after the copy is already made. Checking the size after decoding does not help, because the allocation is the thing that costs memory.

I plan to pass a maxBytes limit into read, defaulting to SIZE_MAX so other callers behave as before, and on to readValue. readValue has to become a member function so it can record the largest refused length in an oversize_ field. When the size is over the limit I leave the value unset, which means the key reads as missing, and I still leave the variant container normally so parsing continues. I keep the maximum rather than a flag, so the refusal can report a length. Comparing with `>` means an array of exactly maxBytes is still copied.

MessageReader gets the same limit and exposes its own oversize. record combines the archive's oversize into it. RequestCodec::parse checks oversize before it treats a missing payload as invalid arguments, because the missing key would otherwise look like a malformed request. A test should send a 30 MiB blob and a 30 MiB record value, expect both to be refused, check that peak daemon memory stays well under twice the payload, and check that other clients are still served.